Today the command-line client accepts any server reply up to one fixed size, whatever was asked for. A misbehaving server can therefore send far more than any real answer needs. Each request should instead be capped at what its caller can expect. Going over the cap should stop reading and fail as a service failure that names the request and the cap.

Right now `RoundTrip` sets the Beast parser's body limit to the file-wide `kLargestReply` of 64 MiB for every exchange. The session has no idea what a particular GET or POST ought to return. Only the caller knows that. For example, `ServerClient::Run` can bound an upload's answer by a page plus what the piece's bytes and rows account for. So I am threading a `uint64_t body_limit` through `Get`, `Post` and `Exchange` into `RoundTrip`, and dropping the constant. I am not adding a session-wide setter or a default argument, because either would let a call quietly inherit a limit meant for a different request. A required parameter makes every caller decide. The header needs `<cstdint>` for the type, and its class comment should state the new failure. Existing callers must pass a limit. One test's `Get` needs one as well, and `Run` probably has to take the `Piece` itself so it can size its limit.

There is one edge case in Boost 1.74. When body bytes arrive in the same read as the header, a Content-Length over the limit can slip through unnoticed. To avoid that, I read the header alone with `read_header` before the full `read`. In the catch block, `http::error::body_limit` becomes a `CliFailure(kServiceFailed)` whose message names the method, the target and the limit. Tests should cover a Content-Length reply over the limit, a chunked reply over it, and a reply just within it.